Error and abort reports in the translator code name their source file with hand-typed strings such as "src/tran/taux". These strings can drift from the real file path, and they are repeated at each call site. Diagnostics should name the file consistently from a single source, so that reports stay correct when files move or are renamed and every report uses the same form.

Right now the abort calls in this file, such as the class-check overrun in genEntrySequence and the unrecognized primitive type in genPrimitiveCall, pass the literal "src/tran/taux" to TAbortFunc. There is also a file-scope array, tauxFile, holding that same literal. The string appears three times, lacks an extension, and nothing ties it to where the file really lives. Other files do the same with their own literals, for example "src/tran/tloop" and "src/mman/mmSnapshot". I replace every literal here with SOURCE_NAME. I make tauxFile a const pointer to SOURCE_NAME instead of an array, because a macro that does not expand to a string literal may not be usable as an array initializer in every form.

SOURCE_NAME is probably defined in ext/exError.h or a build flag, and I need to confirm it is visible in this file. The tloop file gains that include, so this file may need it as well. One file uses __FILE__ instead, which suggests the macro is meant to be a cleaner form of the path. A check should trigger an abort and confirm that the reported file name matches SOURCE_NAME.